The bench tool can only load, dump, draw, export CSV, compare and trace. It cannot time the probe, flatten or cut paths on a real layout. I want subcommands for these that take a file and an optional structure name, defaulting to the largest structure, so those paths can be measured from the command line.

Today the bench header forward-declares struct TGDS2Stream next to LoadLayout and LargestStructure. Every subcommand that works on one structure would repeat the same steps: load the file, pick the structure by name or fall back to the first row of the structure list, and report a bad name. I'll put that into a single helper that takes args[0] as the file and args[1] as the name. It returns the index, or -1 after LoadLayout has printed its error, or after printing "error: no structure" followed by the name. An empty args[1] counts as absent, so the helper falls back to LargestStructure. The helper never checks that args[0] exists, so each new command probably has to check the argument count before calling it.

I'll also replace the forward declaration with an include of layoutdb/GDSConst.h. That header presumably supplies the full stream type and the fixed-width integer types that these signatures use, so the header no longer depends on include order. The three new entry points still need wiring into the command dispatcher and their own source files. A test should pin down three cases: an unknown name gives -1, an empty name picks the largest structure, and a matching name gives its index.